When a simulation is saved and then restored, writing it out again can give different text from the original. The same happens when a copy is written. The cause is that the hash-based revertible map writes its entries in whatever order its buckets hold them, and that order depends on how the map was filled. Saved documents should be deterministic: the same entries should always give the same text, whatever their history or the key order of the document they were read from. Then copies and restored runs can be compared text for text.

Today record_write on RevertibleMap walks the unordered_map directly and writes each key and value in bucket order. std::hash is unseeded, so that order is reproducible for a given sequence of operations. A map read back from a document is filled in the document's order, though, and its buckets can iterate differently. Writing it again then produces a different document, even though it holds the same entries. The file's header comment claims iteration order never depends on the run. That is too strong, and it needs rewording to say what really holds.

I have two options. One is to make every such map an ordered map. The other is to keep the hash map and sort only when writing. Some users, such as the protocol states, really do need to be observed in key order, and those are moving to RevertibleOrderedMap or std::map. For the general hash flavour, I keep lookups cheap and sort at write time. I collect pointers to the value_type entries rather than copying them, because values can be move-only, like unique_ptr states. I sort with operator< on the key, which means every key type written through this path needs a less-than. Some instantiations will probably fail to compile until their keys get one, so that needs a check. A key given twice on read still keeps the last value. An empty map writes an empty map as before.

The test should require byte-identical text, not parsed equality. A copy should write exactly the original's text. Documents whose keys are reordered ascending or descending should restore to runs that write that same text and then go on to the same outcome.